When a length is measured on a picture in the image processing panel, all that survives is white ink burned into the pixels. The line's end points, its length in millimetres and the calibration behind it are lost once the picture is kept. A reopened picture forgets what was measured on it. The values can never be saved with the examination or reported to a viewer. Measured lines should be kept as data on the slot's picture. They should follow the picture when it is turned, carry the calibration in force when they were drawn, and be handed back when the picture is kept.

Today imageFrontMouseUp draws the line and its label onto imgBack's canvas and refreshes it, and nothing else records the line. ComputePanelScale returns a single number, either height * ratio / y from the settings or the reloaded real height divided by y. Once that number is stored in m_panelScale, nobody knows which method produced it or which ratio and height went into it. KeepProcessedPicture hands only the pixels to the keepPicture hook. The measurement exists only as pixels, so the save path and the DICOM report have nothing structured to work with.

I want the panel to hold a list of Measurement values for the open picture. When a slot is opened, the list starts from whatever the owner already has for that slot, fetched through a new slotMeasurements hook and empty when the hook is unset. Each mouse-up appends one entry with the slot from imgBack's tag, the start and end points, and lengthMm as d * m_panelScale. Keeping the picture passes the whole list out through keepMeasurements, next to keepPicture. Hooks fit here because the panel already talks to its owner that way for pictures and the real height, and the picture slots own the persistent state.

For the calibration, I'd rather not rebuild it at mouse-up from the settings, because they could change while the panel is open. ComputePanelScale already reads them, so I'll have it also fill an m_calibration Measurement that has no line. It records mmPerPixel, ratio, height and kKnownLength on the settings path, or mmPerPixel, y as the height and kRecordHeight on the reloaded path. When y < 1 it stays empty. Each new line is then a copy of that calibration with its own slot, ends and length.

Turning is the subtle part. The lines are stored in the picture's pixel coordinates, so a turn left or right has to turn the stored points as well, or the earlier lines will point at the wrong place. The rotation has to use the size before the turn, so turnMeasurements runs before TurnBitmapLeft or TurnBitmapRight changes the canvas. Both the opened lines and any drawn earlier in the session turn together. Measurement::turned(right, size) probably does the coordinate math, and I still need to check its convention for the right-hand turn.

The header has to gain the hooks, the members, the measurements() accessor and an include of core/Measurement.h. The test should open slot 2 with an earlier line, measure a 200-pixel horizontal line at ratio 0.05, turn right and save. It should pin down that the slot is kept as 2 with two lines, that both lines' end points are turned into the new frame, and that the white pixel sits where the turned line says. It should also check a length of 10 mm, mmPerPixel and calibrationRatio of 0.05, a height of 480 and the known-length method.